The speed drop-down on the 1DSL configuration form should list each option from the "CBSpeed" field exactly once. Right now every speed option appears to show up twice, which is confusing when choosing a line speed and makes the form look broken.

In the TConfig1DSLForm constructor I look up the "CBSpeed" field, build the speed row through AddListRow, and then loop over ListItems(speed), adding each string to speed_ through QString::fromStdString. If AddListRow already fills the combo box from the field's list items, which I still need to confirm in its implementation, that loop adds every entry a second time and explains the doubled options. The fix is to drop the loop and let AddListRow be the single place that fills list rows, rather than stopping AddListRow from filling this one row, since other list rows probably rely on it. With the loop gone, the string include is no longer used and can go too.

I should check that no other form fills a list row by hand after AddListRow in the same way. A test should build the form and check that the speed combo's item count and order match ListItems for "CBSpeed", with no repeated entries.